The fiscal-storage tag methods (FNAddTag, FNBeginSTLVTag, FNSendTag, FNSendSTLVTag and their Operation variants, FNSendCustomerEmail, FNSendSenderEmail, FNSendUserAttribute) are still members of the one large driver class, while other areas such as the receipt database and firmware update are moving onto the shared driver core. The tag encoder is also a file-private static, so no other code can reuse it. These methods should keep working exactly as they do now, raising the same errors, but live as an area of their own on the core, with the tag encoding available beyond this file.

Today every tag method is a TZelvox member. Each reads FProps, some read FTags, and the ones that send go through the member Run via SendTlv. The encoder, a static EncodeCurrentTag, turns the Tag* properties into one TLV record. Its anonymous-namespace helpers (LittleEndian, MinimalSize, Sized, ParseUnsigned) cover the per-type rules. Types 0, 1 and 2 become fixed 1, 2 and 4 bytes. Type 3 (VLN) takes the decimal text, or the binary value when that was stamped later. Types 4 and 11 (FVLN) write the decimal-point byte and then the mantissa. Type 5 is a bit field. Type 6 is Unix time in 4 bytes, type 7 is text converted to CP1251, and type 9 is raw bytes. Any other type raises kBadValue on "TagType". Handlers are registered through AddTagHandlers, which pushes member-function pointers into THandlerRows. GetTagAsTLV lives here too.

The need comes from the core split. The receipt database and firmware areas are becoming free functions on a TDriverCore, with per-area state in TAreaState. This file is still welded to the class, so it has to follow. The encoder has a second reason to move: GetTagAsTLV and any other caller need it. Keeping it as a static in this file would force a copy.

My plan is to move EncodeCurrentTag, with its helpers, whole into a tag-record unit of its own, unchanged, and include it here. The alternative of keeping a thin TZelvox wrapper for each handler would keep the member-pointer table alive for no gain, so I won't do that. Here the handlers become anonymous-namespace free functions that take TDriverCore&. They use core.Props(), core.Tags() and core.Run(), and they register through a plain function that fills a THandlerList. The two STLV send methods each repeat the Take-under-TagNumber check, so I fold that into one small TakeStructure helper. SendTlv becomes a free function as well.

Behaviour has to stay identical. DoFNBeginSTLVTag still range-checks TagNumber from 0 to 0xFFFF and writes the result of Begin back into TagID. DoFNAddTag still raises on "TagID" when Add fails. TakeStructure still raises on "TagNumber" when Take fails, and it still casts TagNumber to 16 bits without a range check of its own, just as the old send methods did. FNSendUserAttribute still wraps 1085 and 1086 inside 1084 and maps ECodecError to kBadValue. TextTag, used by the e-mail and user-attribute handlers, now sits inside the same anonymous namespace as the handlers.

GetTagAsTLV drops out of this file's registration list. The encoding it relies on moves out, so it probably belongs with the tag-record code now. I must make sure it is still registered somewhere and still writes upper-case packed hex into TLVDataHex, taking the STLV structure when TagType is 8. The old member declarations have to go from the driver class. The core needs to expose Props(), Tags() and Run(method, fields). The area's registration function must also be called wherever the other area lists are assembled. That still needs a look.

Tests should pin down the exact bytes for each tag type, including the stamp-dependent choice for VLN and bit fields. They should also pin the FVLN point byte and the length-overflow errors on TagValueLength. Each kBadValue should carry the property name it reports now. FNBeginSTLVTag followed by FNAddTag and FNSendSTLVTag must send the built structure, and a second send with nothing pending must raise on TagNumber. Finally, GetTagAsTLV must remain callable and return the same hex as before.